Terminal UIKit views cannot do two things that ported app code and the new device-input layer need. They cannot map a point from one view's coordinates into another view's. They cannot run an animation block. Both are needed to place touches and to run app code that animates. Without them that code cannot compile or behave correctly on a terminal.

Today UIView has window(), hidden-ancestor checks, gesture recognizers and layout, but it has no way to translate coordinates between views and no animateWithDuration. The touch-input and screen-element code walks view trees and needs to know where a view sits relative to another, for example a cell inside its table. App code also probably calls animateWithDuration and expects the changes plus a completion callback. For conversion, I sum frame origins up the superview chain to the tree's root for each view, then take the difference. I compare roots rather than windows, so detached subtrees still work. When the roots differ I return the point unchanged instead of inventing an offset. Bounds offsets such as scrolling are ignored, and that is probably worth revisiting.

A terminal has no animation, so animateWithDuration runs the animations immediately and then calls the completion with true. It ignores the duration and tolerates empty functions. The header needs <functional>, and the implementation needs <utility> for the pair.

Tests should cover several cases. Nested views in one tree should convert both ways. Sibling branches should convert correctly. Views in separate trees should return the point unchanged. Completion should run after the animations and receive true, and empty callbacks should not crash.